The status display board (hardware project 278) is recognised by a bare number that is repeated in the GPIO device code and in the panel code. Each caller also reads and masks the `sw_features` parameter by hand to ask whether the product has a feature. Board differences and feature checks should each come from one place, so that adding a board or changing a check does not mean searching for magic numbers.

Today the GPIO device compares `productInfo().gpio_hw_project` against its own `kHardwareProject278`, once in `open()` and once in `init()`. The panel's `hasDisplay()` does the same against `kDisplayProject`. Feature tests mask `settings().intValue("sw_features")` inline, for example the beeper check in `StatusDisplay::update()`. The product table already holds per-product rows with defaults. Board wiring is a second axis, independent of product id, so I give it its own small table keyed by `gpio_hw_project`. A board not in the table gets default traits that carry its project number. Besides the display flag, board 278 also keeps exit code 0 after a factory reset and drives the beeper on bit 31. Those belong in the same row rather than in more scattered constants. One form of the lookup takes an explicit project, for `init()`, which already holds `product`. The other reads the running box's identity.

For features, `productHas` requires every asked bit to be set, not just any of them, and `productFeatures` returns the whole word. I need to check that `settings()` with no source installed yields 0, since before start-up the answer must be false. Tests should cover the board lookup across several projects, including 278 and its neighbours 277 and 279, the no-argument form through `productInfo()`, and the all-bits rule with mixed masks.